Window2, the preview window, cannot be inspected through the framework's introspection the way other registered classes can. Nothing tells a tool what methods and controls it has. It should list its methods, its hidden control-creation helper and its canvas, in a stable order, with their parameters, result types and scopes. It should also report its own scope, so tools that read class metadata can show the preview window correctly.

Window2 has a registered class name, "Window2.Window2", and static accessors for its Property blocks, settingsBlock and canvasBlock. It has no ClassInfo, so introspection has nothing to return for it. I plan to add a static classInfo() next to the block accessors. It will return a ClassInfo built from a fixed table of MemberInfo entries in declaration order: Layout, CreateControls, _CreateControls0 (flagged "Hidden"), the Canvas1 control typed as Canvas, and Canvas1_Paint taking Graphics. Window2 has no introspectable properties, so that span stays empty. ClassInfo has no field for the class's own scope, so I will add one to the struct, defaulting to Public. The default keeps existing aggregate initialisers of ClassInfo compiling, though they are worth a look.

The test should pin down the registered name and the class scope. It should check that the property list is empty and that there are exactly five members in that order. For each member it should check the parameters, result, attributes and Public scope. It should report the index or name on failure, so any drift in the table shows up clearly.